The code that reads the process's first command-line argument and converts it to GBK exists twice, once in the hand-off logic and once in the toolbar/window code. The wanted outcome is a single shared helper, so both places read the argument the same way and a fix only has to be made once.

Today the hand-off file has a local FirstArgument in its anonymous namespace, and the window code has ProcessFirstArgument. The two bodies are identical. Each calls CommandLineToArgvW on GetCommandLineW, returns an empty string if that fails, converts args[1] with ui::ToGbk when count is greater than 1 and returns empty otherwise, then frees the array with LocalFree. HandOff passes the result to PlanHandOff. TBB1::PrepareAndOpen uses it as the fallback when services_.FirstArgument is not set.

I'll declare FirstCommandLineArgument in the shared header next to ExecutablePath and ExecutableFolder, since it is the same kind of process-wide query. It goes there rather than into one caller's anonymous namespace. Then I delete both local copies and point both callers at the shared helper. The injectable services_.FirstArgument hook stays as it is for tests. The definition has to keep exactly the same behaviour: empty when there is no argument, empty when parsing fails, and no leak of the array. A test should pin down those cases.